Today only a lock folder that cannot be used turns into a clean error and exit code 1. Any other exception that escapes a service or console application, such as a lock file that cannot be used or a file that cannot be read, ends in the crash handler with a crash report. That is wrong. These are ordinary failures, not crashes. They should print "error: <text>" to stderr, be logged, and end the program with that program's own failure exit code, not a hard-coded 1.

RunProgram wraps the service and console-application paths in a try block, but it catches only CLockFolderException. It formats the text, prints it, logs it and returns 1. Everything else escapes to the crash handler. I'll widen the catch to the CException base, which still offers Format. I'll also add a catch for std::exception that uses what(). I won't add a catch-all: the crash handler should still see real crashes. To honour each program's convention, I'll remember which CProcess was found before calling into it. The catch then returns program->GetFailureExitCode(), falling back to 1 if no program was set. That needs a new virtual on the process class, defaulting to 1, so programs that don't override it behave as today. The header comment for RunProgram should describe the new behaviour.

One edge case is double logging. A CLockFileException was probably already logged, with its path, where it was raised, so I skip the logger for that type and still print it to stderr. Which exceptions log at their source still needs checking across the project. Tests should check three things: an escaping CException and a std::exception both produce "error: <text>" and the override's exit code; the default is 1; and a lock-file exception is not logged a second time.